Some valid settings make a result that grows without limit. A keyword count typed as 10^30 with a long template turned 1.7 MB of text into 850 MB and used 16 GB along the way. Under a memory limit the whole process was killed, taking the rest of the run with it. Such a text should fail on its own, with a clear reason, once its input or result passes a size ceiling. Memory use should stay near that ceiling, a failed allocation should fail only that text, and the next text in the same run should still be processed normally.

Today the runner applies every item to a text with no bound on how large the text may become. Several ordinary items multiply their input. A regex replacement of "a" by "$'" repeats what follows each match. A list pair can have a thousand-byte target. A line head or a width indent can be a thousand characters. A keyword count can be huge with a long wrap template. Nothing stops any of these, so a megabyte of input can become hundreds of megabytes. If an allocation fails, nothing contains it, and the run dies instead of the text.

What I want is a per-runner ceiling on text size and a checked apply that reports why a text failed instead of returning a result. There are two kinds of failure: too large and out of memory. The ceiling has to be enforced while the result grows, inside each stage, not by measuring the finished string. A check at the end would still let memory climb to 16 GB first. Limiting the settings themselves is not an option, because these are valid settings and a small text under them is fine. Relying on the system's memory limit is what fails today. Allocation failures also have to be caught at the level of one text, so the runner's state stays usable for the next one.

The tests should pin down behaviour, not the mechanism. I'll iterate over a set of amplifiers, each on about 100 KB of "a a" lines with CR LF, under a 4 MB ceiling. For each one I check that the failure is TooLarge and that the returned text is empty. I also check that the peak heap stays within four times the ceiling plus four times the input, which is a loose but real bound. Finally I check that "xyz" then comes through on the same runner with no failure, so a failed text leaves nothing behind. For the keyword case I use the count 2000000000 for both the low and high ends, which stands for the 10^30 a user might type. How a larger typed value is held is worth a look separately.

The boundary also needs a test. An input over the ceiling must fail before any item runs, and an input exactly at the ceiling must pass. With a ceiling of 10, eleven bytes fail, and ten "a"s come back as ten "b"s.

For running out of memory, I'll use the heap meter to fail every allocation above slightly more than the text's size. That lets the input itself still be copied, while the regex doubling to "bb" cannot allocate its result. The expected outcome is OutOfMemory. After the meter goes out of scope, "ab" must give "ccc" through both items, which shows the runner still works.

Other places have to follow. The batch should report a file over the ceiling as a read failure and a grown result as a process failure, both as file too large. It should write nothing for those files and still finish the rest. The command line reading standard input must stop at one byte past the ceiling, so endless input cannot fill memory, and its message should name --max-size. The heap meter used by these tests needs peak tracking and forced allocation failure, which probably means extending its support code.